On the hours overlay, the legend always sits in the top-left of the plot, below the chart's own legend. On the Mollier diagram that corner holds data, so the legend covers hours, and it can collide with other labels. It should sit in the empty corner beyond saturation in either chart style, without overlapping other labels. Density cells should also be sized correctly whichever way the axes run.

Today the hours layer's LegendBox is placed at a fixed offset from the plot's top left, seven lines down to clear a five-line chart legend. That matches the ASHRAE chart but not the Mollier diagram, where the corner of coldest dry bulb and greatest humidity ratio (the empty region) is bottom right. The layer also paints without telling anyone where its box goes, so line, project and zone labels may probably land on it. I'll override reserveLabelRoom in HoursLayer so the box is claimed in the shared LabelPlacer before labels are drawn. Paint then finds the same spot it reserved, sliding along the side edge from that corner. The declaration needs a doc comment saying where the box lives.

The density cell size is likewise tied to screen pixels in the source file's anonymous namespace. I'll move kDensityCellPixels into the header and expose DensityAxesFor(mapping), which returns weather::GridAxes, so code elsewhere can compute the same grid. That needs the weather/Statistics.h include. Cell widths must follow whichever axis each quantity runs along in the current style, and never be narrower than 1 K of dry bulb. Tests should check that the cells keep that minimum in both styles. They should also check that the legend rectangle lands in the beyond-saturation corner and is the same when reserved and when painted.